The main dialog's four recovery buttons (dump download, OS LU restore, CM LU restore and system LU restore) each carry their own checks before a dialog opens: agent version gates, backup presence, dump state and the board named by an upload status. These checks sit inside the main dialog, half in worker lambdas and half in private helpers, so they can only be exercised by driving the UI. I want the checks kept apart from the dialog code so they can be read and tested on their own. What users see and when the dialogs open must not change.

Today each handler in CdlgMain passes ReadThen a worker lambda that reads from the board and a follow-up that runs on the UI thread. The deciding is split unevenly. For the dump download, the worker checks the agent version against CusrCHN::kOldNasOsAgentVersion and then calls the static OpeningDumpInfo, which checks the download mark, reads the dump information and classifies its status. For the OS LU, the worker handles the version, the read error and recovery::kNoBackupDate itself. For the CM LU, the worker finds the newest board, checks its agent version and reads its backup; the no-backup check happens later in OpenRestoreCmLu on the UI thread. For the system LU, the check that the upload status names a real CHN slot also waits until OpenRestoreSystemLu. The file-local LatestBackup template and three constants (kSystemLuAgentVersion, kBadUploadCode, kDumpWriteMinutes) exist only to support this.

The problem is that the "should this dialog open" logic is tangled with dialog creation and with CdlgMain's members. None of it can be exercised without a host window. I plan to move each decision into a free read in the recovery namespace: ReadDumpDownload, ReadOsLuBackup, ReadCmLuBackup and ReadSystemLuBackup, declared in a RecoveryReads header. Each returns an optional that is empty when a message or the trace has already explained the refusal. LatestBackup becomes recovery::LatestBackup, and the three constants go with the code that uses them. The follow-ups then only open the dialog and restore the buttons. The OpeningDumpInfo, OpenRestoreCmLu and OpenRestoreSystemLu declarations come out of the class.

I considered keeping the Open* helpers and only moving the worker halves. I rejected that because it would leave the CM LU no-backup check and the upload-status validation stranded on the UI side, which is exactly the part I most want to test. Moving those two checks onto the worker changes which thread shows their message. The existing workers already call ShowMessage for the version and no-backup warnings, so it is not a new pattern. The upload-status check needs m_rSession.Array().IsCHN, and the reads for CM LU and system LU take the session, so they can still do it. The OS LU and dump paths get the name from board.LocationName() rather than looking it up by slot. The download follow-up captures the board by reference, as the OS LU one already does, instead of calling Board(ulSlot) again.

There are edge cases to keep exact. When a download is still running, the info must come back with ulStatus set to board::kDumpDownloading, before classification, and the "already filed" message must still show first. Error and Nothing must refuse the dialog with kNasOsError and kDumpNotReady respectively; kDumpNotReady keeps the "30" minutes. For upload status, zero means no check. Values 1 to 4 map to slots 0 to 3 and 5 to 8 map to slots 8 to 11. Anything above 8 is "illegal", and a mapped slot that is not a CHN is the other trace text. Both refuse with kNasManagerError and code 6. The Info traces of status and date should survive in the reads.

The handlers lose their outer trace scopes, and the follow-ups open their own where they report errors. That should keep the trace output roughly as before. I still need a look at whether anything else relied on the removed members.

Tests should target the reads directly:
- the version gates at kOldNasOsAgentVersion and 0x05000000;
- the kNoBackupDate refusals for OS LU and CM LU;
- each DumpState branch and the still-downloading override;
- the upload-status slot mapping at 4, 5, 8 and 9, plus a valid number that names a non-CHN slot;
- an empty optional whenever the board read fails.